The RTF reader, the HTTP request parser, the mail quoted-printable decoder and the HTML entity reader each carry their own private routine for turning an ASCII hex or decimal digit into its value. These copies should be merged into one shared helper so that all four parse digits the same way and can be fixed in one place.

In the RTF reader, HexDigit(at) returns -1 when at is at or past FBytes.size(). Otherwise it maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and gives -1 for any other byte. The same character mapping is copied as HexDigit(char) in the HTTP parser and as HexValue in the mail decoder. The HTML reader has its own DigitValue(QChar, base), which accepts letters only when the base is 16. Four copies like this can drift apart.

I'll include the shared Digits.h header. HexDigit then becomes a one-line bounds check that passes FBytes[at] to HexDigitValue and keeps -1 past the end. The other three files switch to HexDigitValue or AsciiDigitValue. HTML passes c.unicode() so the shared function needs no QChar. Behaviour should not change. A test should pin case-insensitive a–f, -1 for 'g', '/', ':' and high bytes, and the -1 result past the end of the buffer.